In the stores window, the two web items in the Help menu are always hidden and do nothing, so users cannot reach the program's web addresses from there as they can elsewhere. Also, moving into the ID, Source or Update Date box (by mouse or keyboard) leaves the existing text unselected, so retyping a value means clearing it by hand. The web items should open their addresses, and entering a box should select its text.

Right now frmVendors::buildMenus creates mnuWeb1 and mnuWeb2 only to hide them at once, with nothing connected to them. Another part of the program probably shows or hides these items by whether an address is set, and hiding them here likely fights that. So I stop forcing them hidden and connect each item's triggered signal to OpenWithShell with gWebAddress1 or gWebAddress2 and the window as parent. That needs core/shell.h, and core/settingsrow.h, which probably holds the address globals. The separator and the rest of the menu stay as they are.

For the text boxes, each box in the existing loop over txtID, txtSource and txtUpdateDate already goes through m_fields->routeFieldKeys. I add m_fields->selectTextOnEntry(box) there too, the same call the DVD window makes. That way I avoid writing a one-off focus filter in this window, and txtUpdateDate's own event filter stays in place. A test should put a store in the table, enter modify mode, give txtSource focus by mouse reason and check that the whole description is selected. It should also set gWebAddress2, trigger mnuWeb2 and check that the item is visible and that xdg-open receives that address.